Repairing a gzip file reads its whole stream twice. The repair command first asks for a diagnosis, which decodes the stream to find what is wrong, and then asks for the repair, which decodes the same stream again. For multi-megabyte inputs that doubles the decoding work. I want a file repair to produce its findings and its outcome from a single decode. The issues, format, repaired bytes, log, confidence, validation, partial and healthy flags, and any error must stay exactly what the separate diagnosis and repair give today, for complete, truncated, corrupted and header-only inputs alike.

Right now `repair_file` calls `run_diagnosis` on the input and then `run_repair` with the moved input. For gzip, `GzipEngine::diagnose` runs `scan` over the stream, and the repair road decodes it again. The two calls never share work, so each gzip repair decodes the stream twice. The fix belongs at the engine level. I'm adding a virtual on `RepairEngine` that returns the diagnosis together with what `repair_if_needed` would return. Its default body simply calls both, so other engines behave as before. GzipEngine overrides it with `scan_keeping`, which keeps the decoded content, then fills in the findings and hands that content to `repair_after` when the scan did not complete. To do that, the issue-building tail of `diagnose` has to move into a shared `add_findings` so the two roads cannot drift apart. An input without magic falls back to the base behaviour.

In the dispatcher I'm adding `run_diagnosis_and_repair`. It opens one `BudgetScope`, chooses the engine once, and builds the healthy-copy outcome through the same helper that `repair_with` now uses. Having one `outcome_of` keeps the intact log line, confidence, validated and healthy fields identical on both roads. When no engine accepts the input, both halves must carry the same "no engine" error. I'm not caching decode results between the existing calls, because that would need state across const calls and a key on the input. A combined call is explicit and simpler.

The tests need to pin down two things. First, at the dispatch level: for an intact input, diagnose, the intact check and the repair are each called the expected number of times (repair zero times), and the input bytes become the output. Second, for gzip, the combined result must equal the separate calls field by field across these cases: complete, cut mid-stream, cut in the trailer, long content cut, bad CRC and header-only. Error messages must also match when repair fails.